When keldra.ini sits on a folder that is slow or not answering at startup, the window opens with the defaults and stays on them for the whole session. Even if the file answers a moment later, its values never come in. At close nothing is saved, so whatever the user changed (moving the window, for example) is silently lost. The file's values should be applied once they arrive, without undoing what the user did in the meantime. A close should keep the user's changes where it can, and should never overwrite the file's contents with the defaults. If the changes cannot be kept, the user should be warned and asked before they are thrown away.

Today FormShow calls Load_Settings_Within once and records in settings_read_ whether the load got its answer. When it did not, the window runs on the defaults. FormCloseQuery and Save_Without_Window then skip the save entirely. The comment in FormShow says this is so nothing is written over a file that was never read. That protects the file, but it has two costs. A file that answers a second later is never looked at again. And every change the user makes during the session is dropped at close without a word.

The fix has two halves. First, a load that misses its wait should stay pending and be asked again. Refresh_All_Drives already runs a pass per timer tick, and a slow volume's figures show up at the pass after they arrive, so late settings can follow the same rhythm. At the top of each refresh, if a late load is outstanding, I take its result with no wait and merge it in. Second, the close asks once more, this time willing to wait up to platform::Volume_Wait. If the file still does not answer, the close writes only the keys the session changed, through Save_Changed_Settings_Within. Those keys go into the existing file and everything else there is left alone. The settings tests pin that down separately.

The obvious shortcut would be to drop the settings_read_ guard and save everything. That would write the defaults over the user's real file, which is exactly what the guard exists to prevent. Blocking longer in FormShow is not a good option either, because the window would hang on a dead volume. So when the load misses, I snapshot the settings as first put in place into applied_. Anything that differs from that snapshot later is a user change. Anything equal to it can safely take the file's value. The merge follows the same rule: the file's values win only where the user has not touched the setting.

Always On Top needs care. Setting the mark alone does not change the window. A load applies it by toggling from the opposite state, so after the merge I restore the old mark and call Toggle_Always_on_Top to get the same effect. FormShow also has to clear any pending late load before it loads again, so that a second show starts fresh.

The other edge case is a volume that truly hangs. The partial save will then raise too. In that case the close should not just report an error and refuse. It should show a warning whose text names the ini path, with Yes and No buttons and No as the default. Only Yes closes the window. I will expose that text as a free function so the test can compare against it exactly. When no late load is pending, exceptions keep going to Report_Error as before.

Two behaviour tests are needed. In the first, the real load job is replaced through Start_Early_Jobs with one that blocks while a gate file exists. The test then checks that the defaults show (left 50, timer 30000), moves the frame to 600,500, and removes the gate. It polls Refresh_All_Drives until the timer reads 5000, and checks that the letters become "CD", the total is shown, and the position the user chose is kept. Closing must then save all four lines. The second test runs where a hung FUSE volume can be mounted. It links keldra.ini into that volume and moves the window. It answers No and then Yes, expects the first close to refuse and the second to succeed, and expects two boxes, the first a Warning with the question text, and no error boxes.